The grid pathfinder's A* search costs too much. It runs often, and most of its time goes into keeping its own sorted open list and into checks made for every neighbour it visits. The open list is also hard to follow. When a queued cell gets a cheaper cost, it does not clearly come out of the list any sooner. We want searches to be faster and simpler, with the best-first order kept correct when costs improve. The paths returned and the search modes must behave as before, including across many back-to-back searches.

Right now `Search` keeps its open list inside the node pool. Each `tPathNode` carries `f`, `fMaxF`, `iLeft`, `iRight` and `iUp`, and the list is a tree kept in f order. `FirstNotBelow` walks it by the `fMaxF` subtree maxima, `InsertBefore` hangs the node in place and then `RotateUp` rebalances it by `Priority`, and `TakeHead` unlinks the leftmost node and marks it closed by setting `iUp` to `kTaken`. `m_cellNodes` maps a cell to a pool index, but it is never cleared. So `Expand` has to check every hit with `known < m_iPoolSize && m_pool[known].iCell == next` to reject stale entries left by earlier searches.

The cost comes from all of that upkeep: rotations, `fMaxF` refreshes up the tree, and a stale-entry check on every neighbour. There is also a logic problem. `Lower` only overwrites `f` and refreshes maxima. It never moves the node, so a node whose cost improves keeps its old place in order, and `TakeHead` may not return it when it should. Fixing that inside this tree means removing and reinserting the node, which adds more tree code. Instead I want a separate open-list object with a small interface: clear, insert with a key, empty test, take the minimum, and lower a key. It will be a priority queue with real decrease-key, probably an indexed binary heap, and it holds the f values itself. The pool then keeps only `g`, `iCell` and `iParent`, and `f` and the tree links go away.

For `m_cellNodes`, I am changing what an entry means: zero is "never seen" and any other value is pool index plus one. A high `kClosedMark` bit records that the node has been taken, so closed nodes no longer need the `kTaken` sentinel. That drops the stale-entry check, but only if the table is zero at the start of every search. So after each search I walk the pool and zero the entry of every cell that got a node. That is cheap because it touches only the cells the search reached. It relies on `MakeCellTable` returning a zeroed table, and that still needs a look. It also relies on this reset running on every way out of `Search`. The loop only breaks, but I should make sure nothing else returns early. `kClosedMark` must sit above any index the pool can reach, even after `GrowPool`. The comment on growth says indices stay the same, so the plus-one entries remain valid across a grow.

In `Expand`, I replace the per-neighbour `IsInGrid` and `CellIndex` with a `kNeighbourSteps` table of index offsets that follows the same order as `kNeighbours`. The first four entries must stay the straight moves so that `i < 4` still picks the cost of 1. Cells away from the border skip the bounds test completely. Border cells still test the real coordinates, so a step cannot wrap onto the next row.

Other work outside this function: the header loses the tree fields, the root, head and tail members, and the removed helpers, and gains the open-list member and `kClosedMark`. The new queue type has to exist and be sized for the pool. `ReserveNodes` clears the open list instead of resetting the three indices. The start node is entered as index 0 plus one and inserted with its heuristic f.

Tests should pin down several things. A map where a cheaper route reaches a cell that is already queued must give a path of optimal length. Start and goal cells on the grid edge and in corners must work. Many searches run back to back on different maps or modes must give the same results as each one run fresh, which shows the table really resets. A search large enough to trigger `GrowPool` must still return a correct path. `SEARCH_PLAIN` and `SEARCH_TO_OBJECT` should both return the same paths as before on a few reference maps.